A data channel that receives messages before the user sets onMessage queues them, but the queue is limited only by message count. A few large messages can therefore pile up a lot of memory. The queue should also be limited by total bytes, so an idle receiver cannot grow memory without bound.

Right now ChannelCore::received hands a message straight to messageCb when it can. Otherwise it pushes the message onto pending as long as pending.size() is below kMaxPendingMessages. deliver() then drains pending once the channel is opened and a callback is set. Only the count is checked, so 1024 large messages would all be held. I want a second limit, kMaxPendingBytes. I'll keep it as a running pendingBytes total on ChannelCore rather than summing the deque on every arrival. The total grows when a message is queued and shrinks when deliver() pops one. A message's size comes from visiting message_variant and calling size() on whatever it holds, so string and binary payloads are counted the same way. A message that would push the total past the limit is dropped, the same way a message over the count limit already is.

The edge cases are these. A total that lands exactly on the limit is accepted, because the check is <=. A single message larger than the whole limit is never queued. A test should fill the queue with large messages and check that those past 1 MiB are dropped and that the rest arrive in order once onMessage is set. It should also check that after draining, pendingBytes is back to zero and the queue accepts new messages again.